When a data file can't be opened or written, the error tells the user only a guessed cause ("file does not exist", "invalid target drive/dir or file is read-only"). We want the message also to carry the actual system reason, so users can see what really went wrong.

Today every file reader and writer reports open failures as "Error opening file X\rProbable cause: file does not exist". Write failures get "Error writing data to file X\rPossible causes: invalid target drive/dir or file is read-only". Those causes are fixed guesses. A path whose parent is a regular file gets the same text as a missing file, even though the system reports "Not a directory". I want the operating system's own description appended as one more carriage-return-separated segment, "Cause: …", and the guessed line kept, since existing wording stays familiar. This probably belongs in the shared place that builds these two messages rather than in each file kind.

Every file kind's tests (schedule, rice schedule, pattern, crop, soil, climate, rain) need their expected strings updated. For a missing path the tests should pin "No such file or directory". For the case where the parent is a plain file they should pin "Not a directory". The CLI turns each \r into ". ", so its stderr line and the JSON "error" text have to gain the new segment as well.